When a file has to be rewritten in place because its directory refuses a fresh file to be renamed over it (for example a sticky directory, or a file writable only by its group), a process killed midway can leave the file torn: partly new, partly old, or padded with zeros. Readers such as the configuration loader can also read it while a rewrite is under way. A kill at any point should leave a file that the next run turns back into exactly the old or the new content. Readers should never see a half-written file. A rewrite that cannot be made recoverable should be refused and leave the file untouched.

Today `write_in_place` reads the old content, lets a short read keep whatever it got, and grows the file with `posix_fallocate` to the new size before writing. It then writes from offset zero, truncates and fsyncs. If any step fails, it tries to write the old content back. That covers errors, but not a kill: if the process dies between the first byte written and the fsync, nothing remembers what the file was. `posix_fallocate` also makes the file longer at once, so a reader or a later repair can meet a tail of zeros. On the reading side, the configuration loader just calls `fopen` and reads, with no lock, so it can read the file in the middle of a rewrite.

My plan is to write the old and new content to a journal (lib/journal) before the file is touched, and end the journal only once the new content is fsynced. If the write fails and `put_back` restores the old content, the journal ends as well. If even that fails, the journal stays for the next run to repair. Because of this, the old content must be complete, so `read_content` loses its `whole` flag and always insists on a full read. `journal_cut_at_nul` is applied to the old content first; I take it to trim that content at a NUL, probably one left in the file by an earlier torn write, but its exact rule needs a look. Space is reserved with `FALLOC_FL_KEEP_SIZE`, so the file's size never changes ahead of the write. On EOPNOTSUPP or ENOSYS I write without a reservation, and then the journal covers a kill. A journal that cannot be started returns a new `REPLACE_NOJOURNAL` code, which the header still has to declare. Since `failed` is now used earlier in `write_in_place`, it moves above it.

Readers get `replacefile_open_read`. It follows a symlink, and if a journal is pending it first repairs the file by taking and dropping the exclusive lock through `lock_path`. I still need to confirm that taking that lock does run the repair. Locking readers every time would slow down the common case, so `renamed_by_all` checks whether everyone who may write the file may also write its directory. If so, the file is only ever replaced by a rename and the plain fd is returned. A sticky directory, an other-writable file, or a group or owner class whose membership the modes alone do not settle all count as in place, and so does any symlink or a directory that cannot be stat'd.

In the in-place case the reader takes a shared lock. If a journal is pending once it holds that lock, the rewrite it waited for was killed, so it drops its lock, repairs and tries again. After `kRepairRounds` it reads whatever is there rather than spin for ever. Writers must not starve under a stream of overlapping readers. The filelock test expects a waiting writer to go before readers that arrive after it, so `lock_wait_read` probably already gives writers priority.

The config loader is the awkward case, because only the configuration names the spool directory where journals live. It reads the file, calls `use_tree` (which now sets the journal directory), and then checks `journal_pending`. If a journal is pending, it clears the tree and reads the file again, this time with the repair in place.

The tests should check the following. Every earlier in-place case still succeeds when a spool directory owned by nobody is set. A file size limit now fails as `REPLACE_NOJOURNAL` with EFBIG, with the content and inode unchanged. A missing spool directory or one that cannot be written yields `REPLACE_NOJOURNAL` with EACCES and leaves the file alone. The lock test shows that the writer goes before a later reader.